Tests that count directory connections and searches after a call sometimes read the counts too early. WaitUntilQuiet can return before the connections the call opened have even appeared, so the counts come up short. The tests need a way to wait until the expected connections exist and their operations are logged.

Right now the tests call WaitUntilQuiet after the code under test runs. Then they compare Connections() and the search counts against earlier snapshots. WaitUntilQuiet waits until the log is quiet, meaning the connections it tracks have closed. If the call's connections have not reached slapd yet, the log already looks quiet and the wait returns at once. The counts are then stale, and the test flakes. Each test already knows how many new connections it expects: connections + 1, or connections + 51 for the worker load.

I'll add WaitForConnections(connections, deadline) on SlapdServer. It polls Connections() every 10 ms until the count reaches the target. It gives up and returns false at the deadline. Once the count is reached, it hands the rest of the same deadline to WaitUntilQuiet, so every operation of those connections is in the log. The comparison is "less than", so overshooting also ends the wait. The test assertions then catch any extra connections. Using one end time keeps the whole call within the single deadline, which defaults to 10 seconds like WaitUntilQuiet. If the count is reached just before the end, the leftover time passed to WaitUntilQuiet may be zero or negative after the cast; I'll need to check that it then fails cleanly rather than misbehaving.

The callers in the group-change, eventual-super-group and worker-record tests switch to the new wait with their expected totals. In the second load of the worker test, I take the baseline after the quiet wait, work out the target (current + 1 + 50) before the load, and wait for it afterwards.